The prediction import gives poor or silent results on several common input faults. A prediction file saved with a byte-order mark or as UTF-16 fails in confusing ways or imports nothing, with no clear reason. A line longer than the line limit is cut and its rest is misread as a new line. A label file whose name matches no image, often because of case or spelling, is ignored without a word. COCO masks are decoded before the image size is known. Scratch left by an interrupted run stays in the temp and proposal folders. Each fault should get a clear report and be handled.

Today the text-file importers read each line with `file.readLine(maxLineBytes)`. That call stops at the limit. When a line is too long, its remainder becomes the next "line", so the reported line numbers drift and garbage parses as a prediction or raises an error that says nothing useful. I want a line over the limit to be one reported fault. It should read as "line N: longer than maxLineBytes bytes", and reading should go on cleanly at the next real line. In `readPredictionFile` that fault becomes the prediction's error, so it surfaces with the image like any other bad line. In `spoolTask1Files` it is a problem on the file and the loop moves on. The bounded read asks for one byte past the limit, so a line of exactly the full length plus its newline still counts as whole. A last line with no newline is accepted at end of file. A test should cover a line at the limit, one past it, and the line after an overlong one, which must keep its correct number.

Encoding is the second gap. A UTF-8 byte-order mark or a UTF-16 file reaches the parsers as text they cannot make sense of. The COCO reader then gives a JSON parse error, the YAML names file fails oddly, and text lines fail one by one. These formats all start with an ASCII character, so the first few bytes are enough to tell. For stdio in `readCoco` I read up to four bytes and rewind. For QFile I peek, so nothing is consumed. For the names file I check the bytes already read. A fault puts the file aside with a message saying how to re-save it, instead of failing every line in it. A file shorter than two bytes is left alone by the UTF-16 test, which is fine.

Third, unmatched label files. The `StemRegistry` used to live inside `findSharedStems`. I lift it into `importTextFiles`, so the image stems it claimed are still there after the import. Then I list `*` plus `textSuffix` in `labelFolder` and claim each label stem. A claim that succeeds means no image held that stem, so I report the file with "no image of this name in" the dataset. Once the registry moves out, `findSharedStems` has nothing left to fail on, so it returns void, and the header changes with it. DOTA task1 files are one per class, not per image, so that layout is left out of this check.

Fourth, COCO masks. `coco.take` decodes the segmentations, and without the image size it cannot tell cheaply when a mask belongs to an image of another size. So for images inside the dataset I read the size with `readImageSize` first and pass it to `take`. For images outside the dataset the size stays empty. The read error lands in a local that I ignore on purpose, because `importImage` probably reports an unreadable image on its own. I should check that it does.

Last, scratch sweeping. A run that was killed can leave scratch behind, such as the registry's folder under the temp path and partly written proposals. I sweep the temp path once at the start of `run()`. I also sweep each proposal folder the first time `writeProposal` comes to it, and keep the swept folders in a set so each is done only once. This happens before the keep-or-replace decision, so it runs even when the existing proposal is kept.

Tests should pin down each part. A BOM file and a UTF-16 file each get one problem and no predictions, and the same holds for a COCO file and a names file. Overlong lines behave as described above. A stray label file is reported in the YOLO and DOTA-label layouts and not in task1. Stale scratch from a faked earlier run is gone after a run.